Converting a wide or portrait input to the intermediate AVI currently fits its shown shape into a square-pixel frame with black bars. The later join then fits that already-barred picture into the output shape a second time, which can pile up bars. An intermediate should fill its frame and carry the input's shown aspect in its pixel shape, so the join fits each picture only once.

Today PictureFor shapes the pixels only when the request names an aspect. A conversion to an intermediate never has one, so it gets square pixels, and FitPicture letterboxes or pillarboxes the input inside the stored frame. When the join then fits that picture to its own output shape, the bars are baked into the picture and a second fit adds more. I want PictureFor to take the source's shown aspect. When the request has no aspect but is an intermediate, it should use that aspect, provided both terms are positive, to set the pixel shape so the input fills the frame. MPEG-4 Part 2 stores a pixel shape as two numbers of at most 255, so av_reduce must be limited to that for intermediates and keep 1 << 20 otherwise. The reduced shape is then approximate for odd inputs.

In the header, the intermediate rate and channel constants belong with the other intermediate settings in the implementation file, since nothing else appears to need them. I also replace the first Encoder member with a plain stream pointer that the lanes' encoders write into. A test should pin down the pixel shapes for 16:9, 4:3, portrait and odd inputs. It should check that both terms are at most 255 and that an input of that shape fills the frame with no bars. It should also check that a join without an aspect stays square, and that an explicit aspect still wins.